Exporting usage history always writes every profile's rows into one CSV. A card's history view, which shows a single profile, has no way to export only that profile's rows. The command also answers with nothing but a row count, so the page cannot tell the user where the file went. The export should accept an optional profile id and then contain only that profile's rows, keeping the whole history when no id is given. It should answer with both the row count and the path of the file it wrote. An empty or non-string profile id should be rejected.

Today export_usage_history reads the "directory" argument and rejects it when it is blank after trimming. It then pulls every row through context.state.history->export_rows() and writes them under a name starting with meterlo-usage-history-, one that never replaces an earlier file. It answers with std::to_string(rows.size()). The tests check exactly that bare number: "3" for three answers, "0" after deletion, "1" in the no-overwrite loop. The command has no notion of a single profile, and the caller never learns the file name. So a card's history view can't export its own rows, and the page can't say where the export landed.

I'm adding an optional "providerProfileId" argument, read with args.optional_text. If it fails to parse as text, for example because it is a number, the arg error goes back as is. If it is present but empty, I fail with args.invalid("providerProfileId", ...), so both cases surface as "invalid args `providerProfileId`". The optional goes straight into export_rows, so that function probably needs an overload or a new parameter that takes an optional id and filters on it. That change still needs doing and checking in the history module. When the argument is absent the rows stay every profile's.

For the answer I'm switching to a small JSON object holding rows and path. The path comes from the written result, with the string escaped by meterlo::json::string_text. I could have kept the bare count and added a second command to look up the path. But the command already knows the final name once it has dodged the existing files, so returning it here avoids any race. This changes the answer's shape, so the page's caller has to read .rows and .path instead of a number. That frontend code still needs updating. I'm also adding oneProfile to the log line so logs can tell the two kinds of export apart.

An unknown profile id isn't an error. It should still write a file with only the header and answer rows 0, the same as exporting an empty history. A profile id given together with a blank directory still fails on the directory first, because that check runs earlier. A missing folder still gives "Failed to export usage history."

The main test becomes table-driven. There are four cases: no profile, z-1, z-2, and z-9, each exporting into its own subfolder so there is exactly one file per case. After z-1 at 10, z-2 at 55 and z-1 at 40, each case checks the following:
- the parsed answer equals {rows, path} with the one file's path;
- the name prefix and the .csv extension;
- the CRLF header "profile,window,time,percent,resets_at";
- each row's starting text in order;
- the first row's percent where there is a row, 55 for z-2 and 10 otherwise.

The whole-history case keeps the old ordering: both z-1 rows first, then z-2. After the loop, the error checks stay, and I add the empty-string and numeric profile id rejections. The deletion test and the no-overwrite test now parse the answer and compare ["rows"] to 0 and 1.

The answer's path is an absolute path string, and I compare it against files[0].string() from the directory iterator. Both come from the same folder path joined with the file name, so they should match exactly. I'll keep that in mind if separators ever differ.